In HTML-to-text conversion, a character or entity reference that a tag interrupts before its ';' is decoded wrongly: the last character read is lost. "&#65<br>z" or "&amp<i>x" should decode what was actually read, then handle the tag normally.

ParseEntity reads from '&' up to ';' and takes the name as the slice from offset 1 with length len - 2. That assumes the last character read is the ';'. When a '<' stops the scan, no ';' was read, so the slice drops a real character. "&amp" becomes "am", and "&#65" loses its final digit. The fix is to take everything after the '&' when a tag ended the scan. I still need to check that tagFollows is set in exactly that case. The len >= 2 rule stays for the ';' case, and hex and decimal handling runs on the corrected name.

Tests should pin down three cases. "&#65<br>z" gives "A\r\nz", so the decimal decodes and the break still follows. "&amp<i>x" gives "&x". "&a<i>b;c" gives "&ab;c": an unknown cut name is written as read, and text after the tag is not joined back into the entity.